The audio player carries a switch for whether a keypress interrupts playback. That switch is always on, and the player also exposes an accessor for the current audio format. Both add surface without adding any real choice. A keypress should simply always stop playback, and the player's interface should shrink to what is actually used.

Today WavPlayer stores interruptOnKey_, which defaults to true. keyStops() returns true only when that flag is set and console_.keyPressed() is true. A public interruptOnKey() getter reads the flag, but the class has no setter, so inside this class the flag can never become false. The condition in keyStops() is therefore dead weight. currentFormat() packs currentRate_, currentBits_ and currentChannels_ into a platform::AudioFormat, and I believe nothing depends on it. I'll drop the flag, its getter and currentFormat(), and make keyStops() just ask the console.

The alternative the code suggests is to add a setter so a caller could turn interruption off. No caller needs that, and the adapters around it already treat a keypress as stop. For example, the Portuguese adapter's busy() stops on console_.keyPressed(). I still need to search the project for any use of interruptOnKey() or currentFormat() and remove or rewrite it, or the build breaks. Behaviour is unchanged, so the test to keep is that a pending key stops playback between blocks.